The server window's status memo is a plain text edit with both scrollbars turned off and a block limit. Tests have to split the whole text on newlines to read lines back. I want the status area to keep the most recent lines up to a fixed capacity, and to expose its lines and that capacity directly, so the window and tests stop depending on text-edit details.

Right now TForm_server::MmStatus is a QPlainTextEdit. ShowLines joins the incoming QStringList with '\n' and calls appendPlainText. BuildWindow turns both scrollbars off and caps it with setMaximumBlockCount(MaxStatusLines). The test reads it back with toPlainText().split(..., SkipEmptyParts) and checks maximumBlockCount(). That round trip is fragile. Empty lines vanish on the way back, and the test is really asserting text-edit configuration rather than memo behaviour.

I'll give the memo its own small widget type, forward-declared in the header. It takes a capacity at construction and offers append(QStringList), lines() and capacity(). ShowLines then hands the list over untouched, and the scrollbar and block-count setup moves into the widget. I'll also give it an object name so it can be found by name. The tests change with it: memoLines() uses lines(), and the capacity check compares capacity() to MaxStatusLines. Trimming the oldest lines once the count goes past capacity needs its own test.